The clap detector is told of each metronome click with only its due time and velocity. It cannot tell clicks played where no clap is expected, such as a count-in or a rhythm played to the student, from clicks during clapping. It needs that to learn whether the clicks reach the microphone.

Right now TSequencer::TickLocked calls clickListener_ for every sounding note-on with nonzero velocity on track 2, passing stepDue / 1000 and d2. It does not do this for silent clicks. Nothing about where the click sits in the exercise reaches the listener. The exercise code already attaches a uint16_t Param to each play event, so I'll mark the click there. The note-on's Param gets a bit, kClickNoClapExpected. The listener gets a fourth argument, alone, which is true when that bit is set. Inferring this from timing inside the detector would be fragile, and the exercise already knows which clicks are count-ins.

The exercise side has its own constant, kPlayParamNoClapExpected. A static_assert ties it to the sequencer's constant so the two cannot drift apart. Every listener has to take the new bool, including the clap detector's and the one in the test. The test should queue one click with the bit at velocity 90 and a plain click, then expect {start, 90, true} and {start+500, 100, false}. A silent metronome should still report nothing.